When fetching the stock list fails, the error messages only say "the quote site" (相場サイト) and never which site. That covers HTTP errors, timeouts, redirect problems and unexpected compression. Someone running the refresh command against a different --host, or reading a cron mail or a notification, cannot tell which server failed. The messages should name the host that was actually asked.

The site-facing error texts now read like 「相場サイトがエラー 404 を返しました」, with no host in them. This test runs each failure script against a LoopbackSite. It checks that the same message appears exactly once in the command's output and ends the last line after "status 1: ". It also checks that both the command and the window keep the earlier file. Once the fetcher names the site as 「相場サイト <host> が…」, the 404 expectation has to carry the loopback site's host. That host is only known at run time, from site.Host().

The cases table is built before any site exists, so I am putting a literal HOST placeholder in the expected text. Inside the loop I replace the first occurrence with site.Host() once the site is up. Cases without the placeholder, such as the UTF-8 one, pass through unchanged. The same wording change reaches the fake and curl fetch tests, the window's error box and retry notices, and the new --notify failure notice. All of them use this pattern or build the host in directly. The test still asserts that the full message appears only once and ends the last line.